The main window's server has no end-to-end test for what it replies on a forged zone record whose daylight offset overflows. The window-less mode answers such a record on standard time, and the window should serve the same reply and keep running while the daylight box is checked. The current window test only checks that a "time" reply begins with "time:", so the window could drift from the window-less behaviour unnoticed. I want the window test to run on a chosen zone and compare the exact reply text.

The window test's Rig builds frmMain from an Environment with files and an autostart store only, so the window always runs on the system zone. The counters test asks a client for "time" and accepts anything that starts with "time:". That cannot catch an overflowing daylight bias, because on the real zone one never happens. It also cannot show whether the window's ticking clock and its server agree on which time they serve.

Rig should take an optional TimeZone pointer, defaulting to null, and put it into env.zone. The constructor already falls back to the system zone when that is null, so other tests using Rig stay on the system zone. In failedStartThenStartStopAndCounters I build a FakeTime at a fixed date with the record {min qint32, -60, true}. Adding the daylight bias to that bias overflows. I check chkDaylightSavings, then call tmrConstant_Timer once so the window's tick has already met the overflow before any client asks. The expected reply is "time:" followed by TimeReply::FormatStamp of TimeZone::AddBias(forged.clock.now, forged.source.record) in the C locale. That is the standard-time stamp, which is what TimeReply::Stamp falls back to when it catches the overflow.

The rest of the test stays as it is: the port-0 failed start, the three clients (one on ::1), and the "3 3 3 3" counters. An exact comparison pins both things at once. The reply must not throw out of a socket event, and it must be built from the zone the window was given, not the system zone. The window's own wiring, where the server follows the clock's ticker, is probably what makes this hold. That should still be checked against the frmMain constructor.